The store's crash test only checks a few fields after a process is killed mid-save. It compares the name, the manager count, the recipients and the event-type keys of one notification. A torn write could still corrupt other fields, such as manager hosts and ports, subject, message or revision, or could damage other notifications, and the test would pass. The check should cover everything that is stored.

Today the crash test seeds the database and reads one notification through `ReadNotification` on the first id. After the killed child process, it compares only four fields: `name`, `managers.size()`, `recipients` and `eventTypeKeys`. That is a weak guarantee. The manager entries themselves, the subject and message, the revision, and every other seeded notification go unchecked. The small `FirstId` helper exists only to support this narrow read.

I'd rather not add more field-by-field asserts that drift whenever the record gains a member. The export path from `store/notification_io.h` already serialises every notification completely, so capturing `ExportAllJson(*store)` before the fork and comparing the string afterwards covers the whole store, other rows included. Comparing strings is fine here because nothing should have changed, not even the revision. A save the child completes before it is killed would bump the revision and show up as a difference. The integrity_check stays as it is. `FirstId` can go: `id` is still taken from `ListNotifications().front().id`, and the export comparison doesn't use it. The related save test elsewhere moves to a whole-export comparison of the one notification it saves. It parses JSON there because it has to patch the expected name, revision and managers.